Today a card can't be given a new parent by picking one from a list. Users want a "Move to" dialog that shows the tree of cards and lets them choose a card to put the selected card under, or choose the top level. Cancelling must change nothing. Files can be large, so the dialog should not read every card up front. It should read only the branches the user actually opens.

The prompts interface already covers message boxes, the password dialogs, progress, printing, and a backups chooser that returns an index. Nothing in it asks the user for a card's new parent. I'll add a ChooseMoveTarget method next to ChooseBackup. It takes the owner window and the title of the card being moved, and it uses the same convention: it returns true with the chosen parent id, where 0 means the top level, and false when the user cancels. Handing the dialog a full tree would mean reading a large file whole. Instead I'll pass a callback, MoveTargetLevel, that returns the cards one level below a given parent id. Each entry carries its id, its title and whether it has children. The hasChildren flag lets the tree show an expand button without reading the level below. The ids are 64-bit, so the header needs cstdint.

Every implementation of the interface has to follow. The Win32 one opens a modal dialog, and that dialog still needs writing, with a tree control. The recording fake should read the top level, record the card title it was asked about, and answer with a configurable target where -1 means cancel. The stub fakes just return false. Tests should pin three things down. Opening the dialog reads only level 0. Expanding a branch reads that branch. OK returns the selected card's id, or 0 when the top-level entry is selected, and Cancel returns false and leaves parentId untouched.